Each frame, masked content draws its mask clip again into a new layer, even when nothing about the mask has changed. Masks often stay put while the content under them moves, so this repeats work every frame. A mask drawn in the same place, under the same clip, with the same content as last frame should be reused instead of redrawn. The picture on screen must stay exactly what a player drawing that frame from scratch would produce, including when the mask's children move or the mask itself moves.

Right now drawList handles a masked range by calling beginLayer with kMaskFormat, drawing the mask object in m_MaskMode, and taking the pattern from endLayer, every time. Filtered pictures already get reused. drawPlaced builds m_Key from the device clip extents, the user matrix, the anti-aliasing and the layer box. It then calls appendPictureKey and searches m_Pictures for an equal key. Pictures not used in a frame are dropped in draw. Masks need the same treatment, so I plan to take the shared part out of that code rather than copy it.

I'll add startLayerKey(cr, kind), which records the kind, the device clip, the matrix and the anti-aliasing. The kind keeps a filtered picture's key from ever equalling a mask's key. drawPlaced appends its layer box and filter scale values after that. keptPicture does the lookup and marks the match used. keptPattern builds a pattern from the kept surface the way endLayer would. dropPictures(owner) frees the stale pictures of an object being drawn again, so their buffers return to the pool. For that, FilteredPicture needs an owner pointer. m_Pictures will then hold masks too, so the comments in both places need updating.

One subtlety: drawing the mask's children can rebuild m_Key through nested filtered or masked objects. So I have to copy the key before drawing and store that copy. The key still covers the children's placement, so a child that moves inside a clip whose bounds don't change still misses the cache. If appendPictureKey returns false, for example for a text field, nothing is kept.

The test should draw each frame twice with one player and compare every render with a fresh player stepped to that frame. It should cover a mask child that moves while the bounds stay the same, content moving under the mask, and the mask clip itself moving.